Several source files define short, generic constant names like an unlock register and value. When these files are built together, or just read side by side, the names can clash or be confused. Each constant should get a distinct, descriptive name. Device behaviour must not change.

In this file the anonymous namespace holds kUnlockRegister (832) and kUnlockValue (8517). They have one use, in ReadInsulation. When stateTextTable is 1, it calls link.Request with them and a length of 6, then requests 1131 before reading the average into Label_LeakageR1_Avg. Sibling files use the same generic style, such as kFlagWord, kEditLeft, a helper called Name, and kAcTerminalCoil. Names that generic probably collide when these translation units are compiled as one. Even when they don't collide, a bare "unlock register" does not say which page it belongs to.

I prefix the constants with the area they serve, so here they become kSwitchesUnlockRegister and kSwitchesUnlockValue. Wrapping each file in its own named namespace would also work, but it would touch every reference and change how each file is laid out. The values stay the same, and every use in the file has to be renamed. A test should build all the files together. It should then check that the insulation read still sends register 832 with value 8517 and length 6, followed by the 1131 request.